USB camera frames are turned into pictures in two ways. One is on a decoder thread. The other is inline on the interface thread, and a setting picks between them. The inline path still decodes JPEG with its own decompressor and converts YUYV and NV12 itself, so a slow decode or conversion can stall the interface. Having two paths also means two sets of behaviour to keep correct. USB frames should always be made into pictures off the interface thread. The choice and the duplicate inline conversion should go away, and the interface should stay responsive whatever the camera delivers.

Today SDLBackground creates its decoder only when setDecodeOffThread(true) is called. The constructor instead sets up a turbojpeg handle. In renderUsb, a JPEG, NV12 or YUYV frame goes to submitToWorker only if m_decoder exists. Otherwise it goes through uploadUsbFrame and draw on the calling thread. That inline route relies on decimateYuyv and decimateNv12 to shrink the cropped part of a raw frame by the VideoCrop step. It also sets the SDL YUV conversion mode per camera format in attachUsbCamera. The decoder thread is the path meant to keep the interface free. The inline one is the "off" setting and also takes any format other than MJPG, NV12 or YUYV.

I'm making the decoder unconditional. The constructor creates SDLBackgroundDecoder and hooks up pictureFinished. The turbojpeg handle goes away, and a plain m_sdlStarted flag keeps release() idempotent for SDL_QuitSubSystem. In renderUsb, a missing decoder now only means the object was released, so the function returns early then. A format other than MJPG, NV12 or YUYV returns with nothing drawn instead of trying an upload. The previous picture therefore stays up. The paused logic that resubmits only on a new slot, a new destination or while playing stays the same. With the inline path gone, decimateYuyv and decimateNv12 have no callers here, so they come out along with their declarations and their tests in the VideoCrop test file. decimateBgr stays for network cameras, and its header comment should now say so. I'm not keeping the raw decimators around "in case", because dead code with its own tests invites drift from whatever the decoder actually does.

Beyond this, I still need to check a few places. Callers of setDecodeOffThread, probably a program setting, must be removed. uploadUsbFrame and m_yuvMode probably become unused. Whatever decoder code handles the conversion-mode choice needs a look to confirm it covers the colour matrix that attachUsbCamera used to set. Coverage of how raw frames are reduced by the step should move to the decoder's pictures, in tst_frame_rows_shown. It should pin down that each output pixel keeps its own luma and the matching chroma for YUYV and NV12, including a part that starts at a nonzero x.